Movie files cannot be shown as graphs today. Loading one fails with a load-failure log message, because nothing plays movies into graph handles. Movies should load into a graph handle, show their current frame when drawn, and be cleaned up when the graph is destroyed.

Right now DestroyGraph releases the pixels and clears the restore file. It carries a comment saying no movie subsystem feeds graphs, so record->movieHandle always stays -1. Now that LoadImageOrMovieToGraph is going to hand unrecognised files to a movie graph maker, and drawing will pull the current frame through movieHandle, a graph can own a movie. Destroying that graph has to close the movie too, or the movie (and probably its decoder thread and audio) leaks. I want the close to run before ReleaseGraphPixels, while the record is still intact.

I pass movieHandle straight to CloseMovieHandle rather than guarding it with a -1 check here. I'm relying on CloseMovieHandle refusing -1; that still needs a look in the movie code to confirm. Doing this means including the movie header in this file. A test should destroy a movie-backed graph and check the movie handle is gone. It should also check that destroying a plain image graph still succeeds.